The float-to-byte channel conversion and the 0xAARRGGBB packing used for colour keys are copied into three separate places, two sources and a test. The copies can drift apart, and then the test would no longer check the rounding and clamping the library actually uses. Keep one shared definition.

Right now ToByte and ToArgb sit in anonymous namespaces in two source files and again in this test, each defined identically. ToByte returns 0 when the input is not greater than 0, which also covers NaN. It returns 255 from 1 upward and otherwise rounds f * 255 with lround. ToArgb packs alpha, red, green and blue into 0xAARRGGBB, the form colour keys take. I am moving one definition out of the anonymous namespace in the conversion source and declaring it in the header beside RowConvertible. I could instead keep a test-local copy on purpose as an independent oracle, but a copy that only mirrors the library would miss a change in rounding rather than catch it.

Once the test copy is gone, this file needs to include that header and call the shared functions. The other source file drops its private copy and probably needs that include too. I should check that no other translation unit defines functions with the same names outside an anonymous namespace, since they now have external linkage. A test should pin the edges: negative input and NaN give 0, exactly 1 and above give 255, and 0.5 rounds to 128.